When a test starts the app with "autoexit" and no callback, the harness closes the dialog as soon as the modal loop starts. The run never gets to end by itself, so a test cannot tell whether autoexit actually works, for example when creating the offer fails and no ICE candidates ever arrive. Such runs should get ample time to end on their own, and the harness should close them only if they hang.

Today RunApp arms a single-shot QTimer with interval 0. It fires once the modal loop runs, calls whileOpen if given, and then closes the dialog, marking closedByHarness. For an autoexit run with nothing to do in between, that closes the dialog before the app has any chance to reach its own exit path. endedByItself then says nothing about autoexit. A quirk also matters: with a single shot, a null m_pMainWnd at that moment makes the timer give up for good.

I check whether "autoexit" is among the args. When it is and there is no whileOpen, I make the timer poll every 20 ms and leave the dialog alone until sinceStart reaches kAutoExitWaitMs, 10 seconds. After that the harness closes it, so a run that hangs still ends. Otherwise the interval stays 0. The timer now repeats and calls stop() as soon as it acts, so a null dialog is simply retried on the next tick. I considered waiting on a signal from the dialog, but polling inside the existing modal loop keeps the harness independent of app internals. The new test forces kCreateOffer to fail with autoexit. It should pin down endedByItself, exit code 10, the observer failure text, and the "No ICE candidates received" message. The end of the run itself probably depends on the thread and gatherer fixes elsewhere.